The FFT engine, line transform and mask builder sit as loose fields on the plugin state, and each caller drives the forward transform, mask application and inverse transform by hand. Gather them into one owned frame pipeline, so that frame filtering and filter hand-off go through one place, and update the test helpers to match.

Right now PluginState carries engine, lineTransform and maskBuilder directly. FilterFrame pulls out the engine and runs the forward line transform, Transform(+1), AdaptiveClip and ApplyMask, then Transform(-1) and Backward with the mask gain. FollowChannel and HandOffFilters each null-check maskBuilder before calling SetFilters. I am moving these three into a pipeline member on the state. It gets SetFilters, Analyse and Synthesise, so the frame code and the UI stop knowing the transform order or the null check. I want the spectrum render to stay between the two halves, which is why it is two calls and not one.

This test-support header only calls the builder directly, so it just goes through s.pipeline.maskBuilder and keeps its own null check. That applies to both ConfigureChannel and Passes, which still returns -1 when no builder exists. The stress, pipeline and start-stream tests need the same field renames. The existing tests should still pin that an unusable start leaves all three pipeline pointers null and that rebuild replaces the engine.